Today `marlo-clone write` always sends the whole clone image to the radio, even when I have a saved copy of what the radio already holds and changed only a few bytes. I want a way to give that saved copy (a BASE file) so that only the blocks that differ from it are written. If the radio is not the one BASE came from, nothing should be sent. If nothing differs, it should say so. `--verify` should still work with it.

Right now `Write()` loads the document, checks it, and optionally takes a backup. Then it runs the full `indCloneCommands::Write`. With `--verify`, `Verify()` reads the radio back and compares it only against `recorder_->sent` over `recorder_->sentRanges`. That ties verification to the recorder of a full write. To support a partial write from a BASE file, I'll give `Verify` explicit parameters: an expected `cmcEeprom` and a `cmcRangeList`. The full-write path then passes the recorder's data, and a new `WriteChanges()` can verify every byte of the write ranges against the full document image. Checking only the sent blocks would miss a radio that drifted from BASE elsewhere.

The session opens BASE like a document and hands it to the controller as the radio base. When a backup is also taken, the freshly read memory becomes the base instead. The document side refuses a radio whose variant or identity differs from BASE. For that case I add a distinct exit code, `marloCloneExit::otherRadio` (11), with a message telling the user to write the whole file. "Nothing to send" returns 0 with a note. The header comment on `Write()` and the usage text need updating. A test should pin down three cases, covering status, stderr text and the number of frames the simulator accepts: one block sent, zero frames when already in sync, and status 11 with zero frames for another identity.